The menu model source does not follow the brace and wrapping style the rest of the project is moving to. Functions and constructors open their braces on a separate line, and several long entries in the static item table are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, and the related menu widget and test files, which buries real edits under whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The file defines the `MenuModel` static tables (`levels()`, `items()`, `buttons()`), the lookup helpers `item`, `button` and `panelOfLevel`, `headerTopsForLevel`, the constructor, and the event handlers (`headerClick`, `itemClick`, `itemMouseMove`, `panelMouseMove`, `toolbarMouseMove`, `barMouseMove`, `titleBarMouseMove`, `lbl_pylxMouseMove`). Every definition puts its opening brace alone on the next line, including the constructor, whose brace follows the `m_state(state)` initializer. The item table mixes lines that are packed tightly with lines that are wrapped by hand, such as the `img_online` entry, which breaks after its final `-1,` and leaves `{}}` on a line of its own.

This is a whitespace-only job. The target style attaches the opening brace to the signature line, and for the constructor it goes after the last member initializer. I am not touching any logic: the loop bounds in `panelOfLevel` and the `panel < 0 || panel > 3` guards stay as they are, and so do the comparisons in `hintFor` and every literal in the tables. The table values, including the pixel offsets such as 22, 14, 276 and 344, must keep their exact order, because the entries are aggregates filled by position.

I could tidy the table by hand into some layout I like better, but that would be undone the next time anyone runs the formatter. So I take the formatter's output as it stands, even where it looks uneven. Entries for `TntImage4`, `img_lesson`, `img_account` and `img_online` end in an empty `{}` for the English hint and do not fit on two packed lines. The formatter lays those out with one field per line. The `Img_kyyd` entry gets re-packed instead, with `16` moving onto the continuation line next to its hint string. The result is less compact, but it is stable, and that stability is what keeps later reviews clean.

The same pass has to run over the companion files, or the inconsistency just moves somewhere else. In the menu widget source, the one-line forwarding methods such as `itemClick` and `panelMouseMove` become normal bodies, and the `lbl_pylx` connect lambda is re-wrapped. In the unit tests, the `TEST` bodies get attached braces and the long expected `Step` vectors wrap one per line. In the hint-text tests, the aligned trailing comments drop their padding. The widget header in the same set also gains small per-control handlers that forward to `headerClick` and `panelMouseMove`. That is a separate addition, and I need to keep it apart from the formatting when I describe the work.

Some edge cases need checking by eye. Reflowing a `u"..."_qs` literal must not split or change the string, which matters for the Chinese labels like `日常對話` and `课外阅读` because their display width differs from their byte length. `QString()` in the `img_online` entry has to stay in the same field slot. The comment in `headerTopsForLevel` should stay where it is.

For verification, the existing tests are the contract. `StartsAsDesigned` checks the designed arrow tops, `HeaderClickStepsPerLevel` checks the exact step sequences and arrow positions, and `ReopeningALevelSelectsItsFirstItem` checks the pictures for each panel. These should pass untouched apart from their own reformatting, since any slip in table order would show up there. Running the formatter a second time should produce no further changes, which shows the files are in a fixed state.